When the client cannot open a secure connection to the hardening service, the user only sees "安全连接失败" next to Qt's generic handshake message. That message does not name the certificate problem behind it. Now that a private deployment can be chosen, with https and its own CA, people need to tell an expired certificate from one issued for another host or one signed by a CA they have not trusted. Without that, they cannot fix their setup. The failure reason in the task tooltip and on the command line should say which of these happened, and list the errors themselves.

Today transportReason builds its text from reply->errorString(), the HTTP status and the NetworkError code. For SslHandshakeFailedError it returns a fixed Chinese phrase paired with that error string. The trouble is that Qt reports the per-certificate QSslError list only through the sslErrors signal. The reply's own errorString generally describes the handshake failing, not which checks failed. By the time a finished handler calls transportReason, those errors are gone unless someone kept them.

So the errors have to be caught while they are still on hand. I'll add keepTlsErrors(QNetworkAccessManager*), which connects the manager's sslErrors signal. It collects the errorString() of each QSslError, removes duplicates, joins them with "; ", and stores the result as a dynamic property on the reply under a private key. I use a property rather than a side map because a property lives and dies with the reply and needs no cleanup. The connection only reads the errors. It never calls ignoreSslErrors, so the handshake still fails as before. The property is context, nothing more. The lambda's context object is the manager, so the connection goes away with it. Every place that owns a manager for service traffic has to call this. Both the request class and the APK scanner create one in their constructors. Any other manager that talks to the service probably needs the same call, and I still have to check for those.

In transportReason I append ": " and the kept text to errorString when the property is set. The English half of every reason then carries the details, and so does the HTTP-status branch. When no handshake errors were recorded, said is unchanged. For the handshake case I classify the errors with tlsReason. The only stable handle left is the text, so I match by checking whether said contains QSslError(error).errorString() for each enum in a group. That compares like with like, because both strings come from the same Qt build and locale, and no translation table is needed. The groups are checked in order: expired or not yet valid, then host name mismatch, then a set of untrusted-chain errors (self-signed, unknown issuer, untrusted, rejected and similar). Anything else falls back to a general secure-connection message. When several kinds occur together, the first group in that order wins. That seems right, since an expired certificate is the most direct thing to fix.

One edge case: the error string of one enum could be a substring of another's. I believe that does not happen within these groups, but a test would catch it. If the sslErrors signal never fires, for example when the TLS backend fails before certificate checks, the fallback message still applies, with no error list.

Tests should drive transportReason with a reply whose error is SslHandshakeFailedError and whose property holds chosen QSslError strings. They should check that expiry, host mismatch, self-signed and an unrelated error each map to the expected Chinese phrase, with said included in both halves. They should also cover a reply without the property, where the text is errorString alone. Another test should emit the manager's sslErrors with a duplicated error and confirm the stored text is deduplicated and joined.